The same helper for trimming blanks and control characters from both ends of a string is copied into several source files, and "m:ss" / "h:mm:ss" playing-time formatting is written twice. Each copy could drift on its own. There should be one shared definition of each, with no change in behaviour.

This file has a private TrimControls in its anonymous namespace. It strips every character with a code at or below space from both ends and returns the middle. Other files carry copies with the same body. The need is not a bug. It is that the copies must be kept in step by hand. The command-line module already deals with argument text, so I am moving the single definition there, declaring it in core/CommandLine.h with a short comment and including that header here. The call sites in this file keep the same name and behaviour. I am not inlining a trim through QString::trimmed, because that trims by Unicode whitespace and not by "<= ' '", which would change the results.

The other copies go too, and their files will need the include as well. This file itself does nothing with playing-time formatting. Elsewhere the two versions, FormatSeconds and ClockText, are folded into one FormatPlayingTime. One caller keeps the clamp at zero and the division to seconds, so the output probably stays the same.

Tests should check that TrimControls behaves exactly as it did before:
- leading and trailing tabs, newlines and other control characters are removed,
- interior blanks are kept,
- a string of only controls comes back empty,
- an empty string comes back empty.